The simulated program's fault plan has three gaps. A rule that lasts a number of calls starts counting afresh each time the program is restarted on the same plan. A planned death works only because the program rewrites the user's plan file to take that rule out. A mistyped plan is refused without saying why, and the program carries on with whatever plan it had before. I want three things. Counts should carry across restarts, a death should happen once, and a bad plan should be refused with its reason. I also want a way to hold a call for some milliseconds before the program carries it out, to mimic a user busy in the program's window.

Today SimEskolFaults keeps each rule's remaining `times` only in memory, in `m_faults`. A program restarted on the same file reads the full counts again. The one exception is death, which is handled by the static `removeFromFile`: the server calls it just before `m_kill()` to strip the rule from the plan. That edits a file the user wrote and covers only the killed case. `loadFile` returns a bare false on a bad plan. The server then logs "FAULT FILE REFUSED" and serves the call with the old plan, so a typo quietly becomes a different test.

Rather than rewriting the plan, I keep the calls used by each rule in a separate file beside it, exposed through `usesFile`. That file is tied to a digest of the plan's bytes (`m_planDigest`), and `m_uses` holds the per-method counts. `recordUse` updates them whenever a counted rule fires. A restarted program on an unchanged plan picks up where the last one stopped. Any edit to the plan, even one trailing space, starts the counts afresh. A killed rule without `times` defaults to one use, so death is met once without touching the plan. That makes `removeFromFile` unnecessary, so it goes, and the server's kill branch simply calls `m_kill`.

`loadFile` gains an optional `error` out-parameter. The parser gets strict. Each rule must be an object with exactly one of "answer", "fault" and "hold", and no unknown keys. "times" must be a whole number above 0, "hold" a whole number of milliseconds above 0, "answer" a whole number, and "first" a text. On refusal the server now logs the reason, reports it through its refusal callback and drops the call instead of going on. `Fault` gets `holdMs`, and the `answer` and `of` helpers must initialise it to 0. The server still needs to act on `Kind::Hold`, probably by sleeping for `holdMs` before carrying the call out.

Tests should pin down several things. A hold of 250 with times 1 comes back as `Hold` with `holdMs` 250, then `None`. A times-2 rule fires once in each of two successive instances and not in a third. The same rule rewritten as a new plan fires again. Mistyped plans are refused with a message naming the offending key: fractional, text or zero times, a numeric first, a text answer.